The downloaded file list is read leniently. A line with the wrong number of fields is skipped without a word, and sizes or times with stray characters are half-read: "12abc" becomes 12 and "abc" becomes 0. A damaged or truncated list can therefore install a partial or wrong set of files with no error. Any line that is not a well-formed entry should make the whole list fail, with the offending line logged. Each entry should also be able to take a SHA-256 checksum from a sha256sum-style file, so that downloaded files can later be verified.

Today ParseFileList splits the data on "\r\n" and each line on ',' with empty pieces dropped. A line that does not come out as exactly three fields is skipped with `continue`. So "a.dll,,100", "c.dll,1", a four-field line and a line with an empty name all disappear without a trace. The conversions are loose as well: the old tests show "12abc" read as a size of 12 and "abc" as 0. A file with bare LF endings reads as one long line and yields at most one entry, and the engine test for "nothing-valid" shows that a list without valid entries still runs on to US_COMPLETE. For a list that arrives over the network, skipping lines hides corruption and leaves the install quietly incomplete.

I want the same rule the code already applies to unsafe paths: one bad line makes the whole package suspect. The function should return 0, leave `items` empty and log "[CCabFileList::ParseFileList] bad line : " followed by the line. The split must keep empty fields (the skip flag becomes false). That way "i.dll,1," and "a.dll,,100" count as three fields with an empty one and are rejected for that reason, not by accident of a changed field count. I could have kept skipping lines and only logged them. But the tool already in the code, refusing the package over IsSafeRelativePath, points to strictness. A partial install is worse than a failed one.

Validation means the name is non-empty, the size is plain decimal and the time is plain decimal with an optional leading '-'. That is what "%d" and "%lld" write, so a small IsDecimal helper fits, capped at 19 digits. The size must not exceed INT32_MAX: 2147483647 passes and 2147483648 fails. A negative time stays legal, as the existing kEpoch minus one second case shows. No trimming: " 1" fails, while a name with a leading space stays as it is. Empty lines between entries are still fine, because the line split still drops empty pieces. The time test with 4294967396 keeps its current expectation of 100 seconds, and I leave that conversion as it is.

For checksums I add ParseChecksums(path), which reads a sha256sum-style file. Reading the file is the same as in ParseFileList, so I pull the existence check and GetFileData into a shared ReadText helper that keeps the existing log texts. Each line must be exactly 64 hex digits, then either two spaces or " *", then a name. The digits are stored lowercase in the item's `sha256`. The file may end lines with CRLF, so a trailing CR probably has to come off. Names the list does not contain are ignored. An item with no checksum fails with "no checksum for : <name>", and a malformed line fails with "bad line : ", both under the "[CCabFileList::ParseChecksums]" prefix. Until ParseChecksums runs, `sha256` stays empty.

Elsewhere, the engine tests change with this. The list that used to go straight to completion is now refused, and a test has to show that nothing is written to the install folder, probably by taking a snapshot of the folder before and after. The empty-version test moves to a real package. Whoever calls ParseChecksums in the upgrade flow still needs a look.

The tests should pin down the following. Every malformed variant placed after a good line returns 0, empties `items` and logs the exact line. LF-only input is refused. INT32_MAX is the size limit. Mixed-case hex comes out lowercase, and both separators are accepted. A 63-digit sum, a single-space separator, a non-hex digit and a missing entry each fail with the right log text.